Running an analysis on a design file trusts every stored number it takes from the parts. A file can carry values that no part editor would ever store, such as a load ESL of 1e300, a negative ESL, a 1 kH choke, a 0 F soft-start capacitor or a near-zero feedback resistor. It can also carry a section variant number past the end of that section's list. Today such a design either runs with nonsense or runs a different variant. The run should instead be refused, naming the field with its value and the allowed range, or naming the section whose variant is not offered.

Today FillAnalysisRecords clears its list of required fields and its problem text, then fills every table. Put stores each value and records it by name. At the end only one check runs: a field left NOT_SET or non-finite fails with kNoValueMessage. The temperature helpers (CapacitanceAt, EsrAt, ResistanceAt, OnResistanceAt, ForwardVoltageAt) multiply stored base values by their coefficients and check nothing. So a value that is finite but absurd goes straight into the models. A 0 F soft-start capacitor surfaces only indirectly, as a missing "soft start rate of the control section", and the message says nothing about the capacitor. The Topology word is never compared with how many entries its section's Select One list has, so an out-of-list number is presumably handled as some other variant.

For ranges, I want the limits the part editors themselves enforce, taking the wider one where two editors edit the same value. Put already receives a field name such as "Resistor Load2 ESL", so a table keyed on a fragment of the part name plus a name suffix lets one check in Put cover most fields without touching every fill routine. The first matching row decides. That makes order matter. The capacitor ESL row has to come before the general resistor ESL row. The LED breakdown row, which is effectively unbounded, has to come before the diode row; the LED's field names probably also contain the diode fragment. An empty quantity suffix covers a name like Bias Voltage.

A temperature-scaled value cannot be checked by name. The scaled result mixes base values and coefficients, and the limits apply to the stored inputs. So each helper checks its part against a small per-class table of member pointers, and overloaded RangesOf picks the table for the part type. The helpers are const, so the first offending base value goes into a mutable m_pendingRange. The next Put, which stores the scaled result, then reports it under its own field name as "(its part's capacitance 0; from 1e-014 to 1)". If nothing follows, the end of FillAnalysisRecords still reports it, and the pending text is cleared at the start of each fill. OutsideRange deliberately lets NaN and NOT_SET pass, so those keep the no-value message. Fail keeps only the first problem. That is why the variant check runs before any fill: a bad variant then wins over the range errors its fill might cause. The sections each get a readable name, with output sections named by output number.

The variant check relies on HasListedVariant, which rests on CSection::VariantCount and its per-class list lengths. That part is being added alongside, together with MendUnlistedVariant for load time. The new message ids 58304 and 58305 need string texts: "lies outside the range its part editor allows." and "has a variant its list does not offer." Any id left without text now shows as an internal error box instead of vanishing.

The tests need to pin down exact box texts. One case is ESL at 1e300 and another at -1e-9, checking the %.15g formatting and the range. Others cover a 1000 H choke, a 5e-324 feedback resistance (which prints as 4.94065645841247e-324), and the 0 F soft-start capacitor, which moves out of the missing-value test. There is an output choke at variant 13 and a control section at variant 5. Each case must show a single box, PrepareAnalysis returning false, and no start event created.

I also have to check that a good design still prepares the run. That tells me none of the ranges is tighter than what the default parts hold.